At startup the main window only checks that the backup copy of the catalogue exists. It never actually opens the catalogue or the inventory database, and closing the window closes nothing. Both connections should open at startup and close with the window. A missing inventory database should be reported while the catalogue stays open. The startup tests need a harness that can supply an inventory database.

Today OpenWorkingDatabases only tests whether the backup file exists, and it throws "Cannot find Database" when the file is missing. FormClose has just a placeholder comment beside settings_.reset(). Once DB_Veltrano and DB_INV really connect, I expect every startup test that expects no messages to fail, because the program folder holds no inventory database. The inventory now sits in the program folder as db_inv.mdb, and a missing file there gets reported. So the test harness in this file needs a one-line helper that creates an empty inventory. The obvious route is to call the inventory module's CreateEmptyInventory on dir.file("db_inv.mdb") rather than copy a fixture, and that needs the InventoryDatabase include.

The existing startup tests then call addInventory before start. The "no temporary file" listing should now expect db_inv.mdb and ignore its -wal/-shm journal files. A new test should pin down that both connections open with the expected Database() paths and version "3.6" and close when the window closes. Another should check that leaving out the inventory produces the "Cannot find Database" message while DB_Veltrano stays connected.